The default number of parallel jobs is too low. On small machines the workers spend most of their time waiting for their file system's shared flush, so writing many small pages takes far longer than it needs to. The default should be raised so that runs without -j are fast. It should still stay within what -j accepts.

Right now the default job count is kJobsPerProcessor (16) times the processor count, clamped between kMinDefaultJobs (32) and kMaxDefaultJobs (128). The comment explains why this is well above the processor count. Workers mostly block on the shared flush, and the more of them that wait on one flush, the fewer flushes the disk has to make. More waiting workers means more throughput, well beyond the processor count. So I'm raising the per-processor factor to 64, the floor to 128 and the ceiling to 256. The floor matters most for small machines.

I set the ceiling to the most that -j allows instead of picking another arbitrary cap. That way the default can never go past what a user could ask for explicitly. I should check where -j's maximum is defined and confirm it really is 256, so the two numbers stay in agreement. The README's description of the benchmark and the default probably needs updating too. A test should pin that the default lands at the floor on a machine with one or two processors, scales in between, and is clamped at the -j maximum on large machines.